The exporter writes no element at all for frames whose section is a beam with hinges. When plate fibers are off it also writes no section for shell elements, so those shells have nothing to point to. The script should model beams with hinges as hinged force-based beams with an elastic interior, and give shells an elastic plate section when plate fibers are off. The tag-overlap check has to cover every tag these new objects use, brick materials included, so a clash is reported and does not silently break the script.

FindTagOverlaps collects the tags of materials, sections, nD materials and patterns, each paired with a describer such as Aggregator or PlateSection that names the owner in the message. Today the shell loop skips every section where WritesPlateFiberSection is false. It only records the plate-fiber material and the PlateFiberSectionTag section. Frame sections of type ElemBeamWithHinge contribute nothing beyond the fiber and aggregator tags. Brick materials are not collected either.

The frame writer will now emit a "section Elastic" for each beam-with-hinge section under HingeInteriorSectionTag (2000 + s) and use it as the interior of a HingeRadau forceBeamColumn. That new tag can collide with user tags, so I push it with a HingeInterior describer. For shells I switch from "writes plate fiber" to "is a shell element section" as the filter. That matters because the shell writer will put an elastic plate under the same 700 + a tag when plate fibers are off. The section tag is always recorded. The plate-fiber nD material is recorded only when fibers are on. The describer picks PlateSection or the new ElasticPlate so the message tells the user which object is involved. The tag function is renamed to PlateSectionTag because it no longer always means fibers. I fold the brick nD materials into ndMaterials the same way PlateFiberMaterials are handled.

I need to confirm that IsShellElementSection matches the set the shell writer loops over. If it doesn't, the check will flag or miss the wrong tags. Tests should pin down a few cases: a user section at 2000 + s clashing with a hinge interior, a 700 + a clash reported as the elastic plate section when plate fibers are off, and a brick material tag clashing with another nD material.